Finding repeated contours and each contour's container runs on a single thread. On drawings with many thousands of contours, this step holds up loading a file even when the machine has cores sitting idle. Reading and flattening the file's lines is also done one at a time. I want this work spread across the available threads, with the count settable by callers and zero meaning "use the machine's". The results must not change: the same repeats must be dropped, keeping the earliest of each group, and every contour must get the same container, whatever the thread count.

Today `read_shapes` walks the contours in a plain loop. `find_duplicate_contours` sweeps the contours sorted by `box.xmin` to collect candidate pairs (later, earlier). It reads each contour's entities lazily through `entities_of`, then tests the sorted pairs in order. A pair is skipped once either contour already has a `dup` entry. `find_containers` loops over every contour, gathers candidates from the grid cell of its first sample point plus the `big` list, sorts them by area, and builds each candidate's `Outline` on first use. All of this is serial, and the shape reading, pair sweep, entity reading and pair verdicts are all per-item work that could run in parallel.

The nesting code already has a `WorkPool` class of its own: helper threads plus the caller draining a batch of numbered tasks. I'll move it into a shared `work_pool.h` so this file can use it too, instead of writing a second pool. Each public function builds one pool, sized by `WorkPool::threads_for` with `CONTOURS_PER_THREAD` of 256, so small inputs stay on few threads. The pool is reused for every phase, which avoids starting threads repeatedly. The `threads` argument defaults to 0 in the header, and `nest_records` passes it through. The reader's `readit` passes its own count.

In the duplicate search, the ordering is the hard part. Each verdict is independent, since it depends only on two contours. Whether a verdict is used, though, depends on the verdicts of earlier pairs, because of the skip rule. So I'll work in blocks. I collect up to `pool.size() * 64` of the next pairs that are not yet skipped and compute their `vertices_on` results in parallel. Then I apply them serially in order with the same skip test. This gives exactly the sequential answer. The cost is some wasted verdicts for pairs that an earlier pair in the same block makes moot, and the block bound limits that waste.

The lazy entity cache cannot be shared across threads. Instead, I'll mark every contour that appears in some pair and read those contours' entities up front in parallel, each thread writing only its own slot. The candidate sweep gets one result vector per sorted position, and the results are concatenated and sorted. The final `std::sort` of pairs makes the order independent of scheduling. I'll copy the sweep's fields into a compact `Measures` array so the inner loop stays in cache.

In `find_containers`, each contour's answer depends only on the shapes. So the loop body becomes a task with its own local `cand`, and `container[p]` is written only by its own task. Outlines are still built once, on demand, but now under a `std::once_flag` per closed contour. The outline vector is therefore sized up front to the count of closed contours rather than grown with `emplace_back`. The early return when `all` is invalid still happens before the parallel search for containers, though after the shapes are read on the pool. Empty input returns there, after zero tasks.

Tests should run both functions on the same drawing with `threads` set to 1 and to several, and require identical vectors. One case should have three equal contours, where pair (1,0) marks 1 and pair (2,0) marks 2, so pair (2,1) must then be skipped and contour 2 names 0. There should also be enough pairs to cross a block boundary. Containers with nested shapes sharing candidates should also be checked, so that concurrent outline construction is exercised.